The survey misses a captioned control whose caption still has its words but has been faded out of sight. A player sees a blank face, yet the check skips the faded caption and then reports nothing, because no caption counts as shown. For example, the trivia mini-game's check button with its caption at alpha 0 should be named as not showing its caption.

A caption that the control's own animation fades on purpose must still pass. An example is a room's name on the rooms map at rest.

Separately, nested controls that share one caption should not list it twice among the captions to press.

ShowsAWordlessCaption collects the button's labels and skips any whose world alpha is below 0.5. For each visible one, it returns false if the label is moving or holds must-read text. Otherwise it marks the button as shown. At the end it returns shown. A caption with words that has been set to alpha 0 is therefore skipped outright. With nothing marked as shown, the function returns false, and the blank face goes unreported. The lower world alpha alone can't tell a mistake from a deliberate fade. A room name on the rooms map is also faded at rest, and that one is the look working as intended.

To tell them apart, I ask what alpha the label's own keys would give it at the animation's current progress. I walk up the label's ancestors to an enclosing CAnimation. There I look for a CKeyAnimator whose target is this label, and play it at the progress clamped to 0 to 1. I read the alpha it produces, then put back the label's position, scale, angle and alpha through SetTransform. If no keys pose the label, its current alpha stands. Multiplying by the parent's world alpha (1 when there is no parent) gives the alpha the look intends.

A faded label counts against the button only if four things hold: it has non-empty text, it is shown in the tree, it sits below 0.5 now, and its intended alpha is at least 0.5. That is a caption the look means to show but something has hidden. A keyed fade like the room name gives a low intended alpha and is not flagged. The function keeps returning true whenever any caption is genuinely shown. Otherwise it returns the faded verdict, but only if none of the button's labels is moving. The existing rule that a label in motion is judged at rest must still hold, so I pull the passed-over check into a small lambda and use it in both places. Because the keys are played on the label itself, the method is no longer marked const.

I considered ignoring alpha entirely for captions with text. That would wrongly flag every intentionally faded caption, so replaying the keys seems the narrower test. Playing the keys touches the label, and restoring the pose immediately keeps the survey from disturbing the scene.

In the other file, EnabledCaptions walks every enabled control and reports the first labelled caption beneath it. A control nested inside another finds the same label again. I keep a set of labels already named so each caption appears once.

The test should take the trivia CTriviaButtonAnim, keep its words, and set its caption's alpha to 0. The survey should then name it as not showing its caption. Afterwards the test restores the alpha. Existing cases for keyed fades, such as the rooms map, probably need a look to confirm they stay clean.